When the stable line sort merges further lines into the logbook's own, whoever consumes its output cannot tell which lines came from the file and which were merged in. Callers need to know this per line, for example to count what the logbook held before the rewrite.

Today `StableLineSort` hands every line to `ausgabe` in order, and nothing marks whether the line came from `weitere` or from the file through a run or the memory. A caller that wants the counts before the rewrite, such as the import that can now skip evaluating every line in the first pass, has no way to separate the two. I want the sort to expose, during the call to `ausgabe`, whether the current line comes from `weitere`. In `gibKleinste` the source is known through `q.liste == &weitere`. I set a flag just before the call and reset it right after, so the query only means something inside the callback.

In the test, the output callback collects the lines for which `gibtWeitere()` is true. The comparison should pin down that these are exactly `weitere`, in their given order. That order holds because the sort is stable and `weitere` are probably already in order when handed in. The check should run for every test case, in both text and byte mode. Any line of the file that passed through a run or the memory must never be reported as one of `weitere`.